Every USB plug currently writes one debug log line per device-table entry, whether or not that entry matches. An administrator can make the table long, so a single plug can flood the log. Only the entry that actually decides the permission should be logged. Matching must behave exactly as it does today. A pid or vid matches only when it equals the entry's four-or-more-digit lower-case hex rendering. Upper case, short forms and extra leading zeros must still fail to match, and values wider than four digits must still match.

Today `get_device_perm` reads the device table after the class-table step. For every entry it formats `entry.pid` and `entry.vid` with "%04x" into small buffers and logs a "pid：… vid：… perm：…" debug line. It then compares the caller's `pid` and `vid` strings against those renderings and returns the first matching entry's `perm`. The log cost is therefore proportional to table length on every plug, and non-matching entries show up in the log as noise.

The simplest fix is to keep the string rendering and only move the log call inside the match. That still formats two strings per entry, though. I would rather turn the caller's strings into numbers once and compare integers. The risk is loosening the match, so the parse must accept exactly the texts that "%04x" can produce. That means at least four characters and only `0-9a-f`. It also means no leading zero once the text is longer than four, since "%04x" never pads past four. I cap the length at eight, on the assumption that the entry fields are 32-bit; I still need to confirm their type, and check that it suits the "%04x" used in the new log line. If either string cannot be a rendering, no entry can match, so I return `result` without reading the table at all.

The log line keeps its existing text so anything grepping for it still works. The tests should pin down several things. The deciding entry is logged, and a non-deciding entry ("pid：1234 vid：0bda perm：5") is no longer logged. "00001" fails to match a pid of 1, and "00AB" and "1"/"ab" still fail as before. A five-digit entry such as 0x12345 matches "12345".